Thread timers read the steady clock directly when no per-thread timer clock is set, so tests cannot drive them from a single shared fake clock. The program should have one replaceable source of time, and timers should follow it by default, just as Now, Date and Time do.

Today TThreadQueue::Now returns Tick() when a per-thread clock is set. Otherwise it computes milliseconds from std::chrono::steady_clock itself. That is a second, private clock, separate from the clock module that now owns Now() and the date functions. A test that installs a fake tick through the module's SetTickSource would still see timers fire on real time. I'll keep the per-thread Tick override, since RunDueTimers tests rely on SetTimerClock, and fall back to the clock module's GetTickCount64 when it is empty. Then <chrono> is no longer needed here, and Clock.h is included instead.

The header comment on SetTimerClock has to say the empty case means GetTickCount64. A test should set a fake tick source and add a 100 ms timer. It should advance 99 and expect no fire, then advance 1 more and expect exactly one fire. It must then kill the timer and restore the source with nullptr, so later tests are not left on the fake clock.